When no sudo is configured for the install procedure and none is found on PATH, the privileged copy still tries a bare "sudo", which can end up running a "sudo" file sitting in the current working directory. Installing should instead fail plainly with "No such file or directory" and never run such a file.

Today run_privileged_copy uses p.sudo when it is set. Otherwise it asks process::find_in_path("sudo") and falls back to the bare name "sudo" with value_or. A bare program name can be picked up from the working directory, so a planted "sudo" there would be handed the password on stdin. find_in_path has a related quirk: an empty PATH entry makes the candidate the bare name itself. That answer means "the working directory", but it is returned in a form that is not clearly a path. I'll make the empty entry resolve to "./name". In the copy, I'll take the found path when there is one and otherwise return vel::fail_errno(ENOENT), with no bare-name fallback. Rejecting bare names further down in process spawning would touch every caller, so I keep the fix local.

The test should clear p.sudo, point PATH at a directory that does not exist, and chdir into a folder holding an executable "sudo" script that writes to a marker file. I expect the error text to match the existing "Failed to run install: No such file or directory (os error 2)" case, and the marker must not exist afterwards. The test also has to restore PATH and the working directory before asserting, so later tests are not affected.